Two test files each keep their own private helper for reaching a modal dialog that opens inside the slot under test. The OstraView tests and the MainWindow tests poll for it in nearly the same way. The duplication should go, so both suites share one helper and behave the same way.

The OstraView test file has a template in its anonymous namespace, whenDialogOpens. It starts a QTimer at 10 ms that checks QApplication::activeModalWidget() with qobject_cast to the requested Dialog type. Once it finds one, it stops and deleteLater's the timer and hands the dialog to the action. The MainWindow tests do the same job with their own whenModalBoxOpens, fixed to QMessageBox, which also accepts the box after inspecting it. I am moving the generic template, unchanged, into the shared test helper header and adding the QApplication and QTimer includes it needs there. The local copy then comes out of this file. Existing calls here should resolve to the header version, provided this file includes that header, which I still need to confirm.

The MainWindow helper closes the box itself, but the template does not. So aboutBox has to call box->accept() inside its action. I am also moving the QCOMPARE on parentWidget out of the lambda. A failing QCOMPARE returns from the lambda, not from the test function. Recording the parent and comparing it after trigger() returns puts the check back in the test's own scope.